Today the CSV and JSON exports come only from `kelda run`, so getting them for an analysis already on disk means running it again. I want `kelda export FILE.kl4p [--csv DIR] [--json FILE]` to write those same files from an existing plot data file, using the results and precision it holds.

This header declares `writeCsv`, `jsonDocument` and `writeFileAtomically`, and the first two start from a `RunSummary` produced by a fresh run. A .kl4p file holds the results in `results::PlotData` sets, but that data carries no set names. So I will declare `exportCommand`, taking `std::string_view` arguments the way main hands over the other subcommands, and add `<string_view>`. I will reuse the existing unit headers, `number`, `fileSafe` and the atomic writes rather than faking a `RunSummary`, since the plot file only has what was written at its precision. Set names come from the count: one set is "Results". With two sets, I check the .kl4d beside the plot file. If it reads and is long-term, the sets are Short-Term and Long-Term. Otherwise they are "Stage k".

Main needs the dispatch and a usage line. The test should pin several things. Long-term naming needs a data file beside the plot file. The CSV needs its header and 43 lines, a header plus stations 0 to NINC+1. A malformed plot file should exit with status 1, print the parse message and write no JSON. A missing plot file should give 2. Calling export with neither `--csv` nor `--json` should give 64.